There are two separate sets of 128-bit unsigned integer helpers. The extended-precision arithmetic has its own struct, full 64×64 multiply (a portable form plus the compiler's 128-bit type where it exists) and 128-by-64 division. The number-text code has a second 128-bit type with its own multiply and divide. They do the same work under different names and field names. Each copy has to be kept correct and tested on its own. Both the arithmetic and the text code should use one shared set of helpers, with numeric results unchanged on every target.

The extended code defines `Wide` with `hi` and `lo` fields. It also defines `MultiplyWidePortable`, which builds the product from 32-bit halves, and `MultiplyWide`, which uses `unsigned __int128` when `__SIZEOF_INT128__` is defined and the portable form otherwise. Last is `DivideWide`, a Knuth algorithm D long division in 32-bit digits. It takes `hi` and `lo` separately and requires `hi < divisor` and a divisor with its top bit set. The text code already has `number_uint128` with a `UInt128` of `high` and `low`, plus `MultiplyWide`, `DivideNarrow` and `ShiftLeft`. That is the same job done twice. I want a single 128-bit module that both sides include, and I'll drop the extended copy.

I'll keep the text side's type rather than the extended `Wide`. Its interface already takes the dividend as one 128-bit value, and it already has a shift helper. Its text callers seem to divide by divisors that are not normalized; `ShortDecimalToDouble` arranges only that the high half stays below the divisor. If so, `DivideNarrow` is the more general of the two divisions. I still need to confirm its exact preconditions. The extended callers in `DivideSignificands` pass a divisor with its top bit set and a high word below it: first `n` or `n >> 1`, then the remainder. Any correct 128-by-64 division that accepts those inputs will do. The module moves out of `text/` to a neutral integer location so that arithmetic code doesn't depend on text code, and the namespace becomes `uint128`. The extended file then pulls in `uint128::UInt128` with a using-declaration.

Most of the edit is mechanical. `hi` becomes `high` and `lo` becomes `low` in `RoundToExtended`, `ShiftRightSticky`, `AddFinite`, `DivideBySmallConstant`, `SquareRootWide` and `SquareRootExtended`. Brace initialization has the same order in both types, high word first. I can check this in the text code's `{0, digits}`, which puts `digits` in the low word. So the aggregates like `{a.significand >> 1, a.significand << 63}` keep their meaning. The two `DivideWide(hi, lo, d, remainder)` calls become `DivideNarrow({hi, lo}, d, remainder)`. The `MultiplyExtended` call becomes `uint128::MultiplyWide`. A few longer lines get rewrapped.

The shared module has to be `constexpr` throughout. `RoundToExtended`, `DivideSignificands` and the rest are `constexpr`. A sibling file feeds `static_assert`s on table values and may reach these paths at compile time. The module must also keep a portable fallback for targets without `__int128`, since the extended comment singled out 32-bit targets. I need to check both properties in the shared header before relying on it. If either is missing, I add it there, not locally.

Other users need updating too. One file uses `extended::Wide` and `extended::MultiplyWide` in `RoundTwice`, `QuotientBySmallOdd` and the degree-to-radian sum. Another uses them in `Product` to detect a rounding window. Both switch to `uint128::UInt128` and `uint128::MultiplyWide` with the field renames. The number parser drops its include of the old text header and its `number_uint128` qualifiers. The build files need the header's new location. Any other file that includes the old text header needs a look.

The extended tests compare `MultiplyWidePortable` and `DivideWide` against the compiler's 128-bit type over random inputs. That test goes away with the functions. Equivalent coverage must live with the shared module. That means the portable multiply against `__int128`, and the division against exact quotient and remainder. Inputs should include divisors with and without the top bit set, and high words just below the divisor. Targets lacking `__int128` should skip. The existing property tests on extended add, multiply, divide and square root should pass unchanged, showing that no bits moved.